The build breaks when this file is compiled with clang, because it uses a lane-shuffle builtin that only GCC provides. The file should compile under both GCC and clang while giving exactly the same class, width and pan energy sums.

In the stereo analysis loop, two lane rearrangements use __builtin_shuffle, which GCC has and clang does not. The first uses the two-operand form with a zero second vector and indices { 2, 0 }. Index 2 picks the first lane of the zero vector and index 0 picks below[0], so the result is { 0, below[0] }. XORing that into below gives the second class lane as "below the higher threshold but not the lower one". The second shuffle swaps the two lanes of side so the centre pan test can OR both directions together.

I'm building those vectors directly with brace initialisers: MaskPair { 0, below[0] } and MaskPair { side[1], side[0] }. Element subscripting and non-constant initialisers on vector-extension types work in both compilers. That avoids an #ifdef choosing between __builtin_shuffle and __builtin_shufflevector, and for a two-lane vector the meaning is plain to read. The tempo tracker file also needs its fp-contract pragma limited to GCC, and pushed and popped so it doesn't leak into a unity batch. A test should check that classes, wide, pans and panCentre match their previous values on a few signals, and that a clang build succeeds.